Two call sites in the benchmark source are wrapped in a way that doesn't match how the project's formatter lays out long lines. One is a DrawIDTimeCell call in the floor_collect_sort loop. The other is the long member chain in edit_one_note that checks the edited excerpt. These two spots should match the formatter's output so formatting checks pass and future diffs don't churn. Behaviour must stay exactly the same.

This is a layout-only fix in two benchmark functions. In floor_collect_sort, the first DrawIDTimeCell call breaks its arguments after kTimeCellDateAndTime, leaving only nullptr on the continuation line. The very next call, for row.modified, breaks after the "1, 0, 0," arguments and puts kTimeCellDateAndTime and nullptr together on the second line. The fix is to make the first call match the second. In edit_one_note, the condition that looks up the row through FindRowByNoteUID, reads excerpt.GetUTF8String(), and calls rfind("Edited", 0) is split right after the opening parenthesis of rfind. The better break puts .excerpt.GetUTF8String() and then .rfind on their own continuation lines, which is probably what the formatter produces for this column limit.

Because only whitespace and line breaks change, the arguments, their order, the static_cast index, and the "!= 0" comparison all stay identical. No test is needed beyond confirming that the file still compiles and that the formatter reports no further changes for it. Other files may need the same kind of reformatting; that is worth checking with the formatter.